Self-tracking, the notify-queue drain and the review refresh each carry their own copy of the same "one pass at a time, fold extra requests into one more pass, call waiters when it's done" bookkeeping. The copies have already drifted apart. I want one shared behaviour so the three can't disagree and a fix lands everywhere.

Today SelfTrackingService keeps underWay_, again_, waiting_ and waitingNext_ by hand. ensureSelfTracking either starts a pass or parks the callback for the next one. finishPass swaps the lists, restarts, then fires the callbacks with the pass's status. When the configuration changed during the pass, it moves the current waiters to the front of the next batch so they wait for the rerun. The drain and refresh services repeat this pattern without a status argument, and each keeps its own "again" state. I'm moving all of it into one small coalescing helper, CoalescingPass, parameterised by the status type and holding a start callback. passUnderWay then just asks the helper. ensureSelfTracking becomes a request. finishPass either calls retry, when the config changed meanwhile, and returns without notifying, or calls finished with the status.

Doing this per service would leave the retry path as a one-off. The helper should offer retry explicitly and keep the ordering: current waiters go before waiters who arrived mid-pass, and underWay stays true across the restart. The drain service now keeps the latest post/config as members, read at start. The refresh service needs a shutdown hook in its destructor. Tests should pin down these cases: a request made mid-pass runs exactly one more pass; a retry delays the original waiters to the rerun's status; and a callback that asks again from inside finish does not lose that request.